Several shape classes undo temporary state when a call throws: they end a begun update, reset reentry or fitting flags, unfreeze links, resume locks, re-enable history recording, or destroy a half-built curve. Each does this with its own try/catch(...) block that repeats the cleanup and rethrows. In the curve code this covers PointsChanged and Transform. The pattern is noisy, easy to get wrong, and says nothing about why the cleanup exists. I want failure-only cleanup written in one consistent, self-describing form. Normal-path behaviour must stay exactly as it is.

In TVektCurve::PointsChanged the code sets fitting_ and wraps the whole fit in try/catch(...). The catch resets fitting_ and rethrows, and the normal path resets fitting_ again before DoNotify(fnEditPoints). Inside that, a nested try/catch pairs BeginUpdate with EndUpdate around the SetLeft/SetTop/SetWidth/SetHeight calls. Transform does the same thing with FreezeLinks/UnfreezeLinks around TransformLinkPoints and the point rotation. The ellipse, text, connector, box helper and regular-polygon code all repeat this shape. Every site except the outer one in NewCurveFrom, which destroys the curve only on failure, writes its cleanup twice.

I plan to turn each catch block into a plat::OnFailure guard declared in a plain scope block. The guard takes a short description of what it undoes and a lambda, and it runs only while an exception is unwinding. I do not want a guard that always runs at scope exit. The explicit success-path calls (EndUpdate, fitting_ = false, UnfreezeLinks) stay exactly where they are, so the order is preserved: fitting_ is still cleared before DoNotify, and brush_->Transform still runs after the links are unfrozen. Keeping those calls out of a destructor on the normal path also matters, because EndUpdate or UnfreezeLinks may do real work that can throw. The description string is probably what the guard uses to report a cleanup that itself fails during unwinding. I should check how the guard handles that case, since a catch block that threw used to simply replace the exception. Each file that uses the guard needs to include ScopeGuard.h.

Tests should make SetWidth or the rotation throw. After that, fitting_ must be false, the update count must be balanced, and the links must be unfrozen. A successful call must clean up exactly once, and DoNotify must still fire after the flag is cleared.